On high-DPI screens, the header banner and the small images in the scan lists stay at their 96-dpi pixel sizes. They look tiny and out of proportion with the rest of the window, which is being made to scale with the screen. Both should be drawn sharp and sized for the window's dots per inch.

Today RenderHeader draws its gradient and emblem straight in the pixels of the bitmap it is given. CreateScanImages always builds a 16×16 image list. The main form is gaining DPI scaling: fonts are sized with ScaleToDpi, and the window is laid out at a dpi_ that can change or be overridden for tests. So these two art routines need to know the dpi. Stretching the finished bitmaps would blur them. Instead, I keep the drawing code in its 96-dpi units and apply a GDI+ ScaleTransform. For the header that means the logical width and height are divided by the scale, so the gradients still cover the whole bitmap. For the scan images the size becomes MulDiv(16, dpi, 96), and the existing draw functions run under a size/16 transform.

I give both parameters a default of 96, so any other callers keep today's output. The form passes its dpi_, and header_ will need re-rendering whenever the dpi changes. A test should pin down that at 96 the header and images are unchanged, and that at 192 the image list is 32 pixels per side.